The start list currently copies each build setting (title, details, first start, interval, gap minutes and units, breaks) into fields of its own. That mirrors the settings structure by hand and can drift from it. The list should carry the normalized settings as one whole, so documents and views read them from a single place.

Today TStartList holds Title, Details, FirstStart, Interval, the rider and horse gap minutes, units and starts, and Breaks as separate members. Every one of them duplicates a field of TStartListSettings, already clamped into range. Adding a setting means touching both structs and the copy in BuildStartList. Holding a whole TStartListSettings, with its values brought into range and its Breaks as applied and merged, removes that duplication. It also lets a GapRule helper take the same settings the list keeps. I prefer this to keeping the flat fields and adding a conversion, because a conversion would be just another copy to maintain.

The derived results stay beside Settings as before: Rows, LastStart, RidersBelow, HorsesBelow and WholeMinutes. Every reader then has to follow the new path. Here that means the plain-text table's reserve count and its title line. The paper output, the subheadings and heading, the view model, BreakStart and the tests need the same change. The tests should keep checking that out-of-range values arrive clamped in list.Settings, and that the breaks are filtered and merged.